Dragging the shaped form window with the right or middle mouse button goes wrong. The window manager's move keeps following the pointer after that button is released. Dragging with any button should move the window only while the button is held, and stop on release.

Right now mousePressEvent calls startSystemMove on the window handle for every press, whatever the button. If the window manager takes the move, the handler returns at once. Otherwise it stores dragOffset_ so the window follows the pointer by hand until release. The trouble is that a system move ends on the left button's release. Started from another button, it carries on after that button is let go, and the window stays stuck to the pointer.

I want to keep the system move, since it behaves like holding a real title bar. So I gate it on event->button() == Qt::LeftButton. Every other button, and any system where startSystemMove fails, falls back to the manual drag with dragOffset_. I'll rewrite the comment to explain why only the left button gets the system move. The mouse move and release handlers probably already take care of the manual path, but that still needs a look. A test should check that a right-button press records the offset and never starts a system move.